Morse timing constants are scattered and disagree. The PARIS unit formula (1.2 seconds per WPM) is repeated by hand. The decoder accepts up to 60 WPM, but the iambic keyer stops at 50. Tone limits live in the sound header. Gather these into one shared place so every part agrees, and let the keyer reach 60 WPM.

This sound header defines kSampleRate and kDefaultEdgeSeconds. It also holds kMinimumToneHz and kMaximumToneHz (300 and 1200), and Voice has a literal 600 Hz as its default frequency. Those tone values describe Morse practice in general, not rendering. They belong with the speed limits in a codec-level timing header that sound, the decoder and the keyer can all include. In this header I drop the two tone constants, include codec/morse_timing.h, and default Voice::frequency to codec::kDefaultToneHz. Anything else that used the old sound-namespace tone names probably needs to move to the codec names too, and I still need to find those callers.

Elsewhere, timingOf and the decoder's kMinDot, kMaxDot and bestDot seed repeat 1.2 / wpm. They should call a constexpr codec::unitSeconds, bounded by kMinimumWpm and kMaximumWpm. Using the same bounds lifts the iambic keyer's cap from 50 to 60. Its test should check that 60 WPM gives a 20 ms unit, that 80 is clamped to 20, and that 2 still gives 240.